On Windows, when opening or creating a map file fails, the error code it reports is the raw Win32 code, such as ERROR_FILE_NOT_FOUND or ERROR_SHARING_VIOLATION. Callers word their reasons by errno values on every platform, so on Windows they misread or cannot classify these failures. Windows failures should carry the nearest errno value: a missing file or folder should read as ENOENT, a locked file as EBUSY, a name that is not UTF-8 as EINVAL, a folder given as a map as EISDIR, and a device such as NUL as ENODEV. The tests should pin each of these down.

Today Win32Failure builds a Failure from the operation name, the system message and static_cast<int>(error), so the code is the Win32 number. The tests match that. AFailedOpenSaysWhy expects ERROR_FILE_NOT_FOUND and ERROR_SHARING_VIOLATION, and the CreateTemporaryBeside case expects ERROR_PATH_NOT_FOUND. Any caller that compares against ENOENT or EBUSY, as the POSIX side naturally produces, gets a different answer on Windows for the same situation.

I want the conversion in one place, so I plan a single ErrnoOf switch that Win32Failure uses. The message text still comes from SystemMessage, so the "CreateFileW: " prefix check keeps holding. Patching each call site instead would scatter the mapping. The grouping is a judgement call. ERROR_PATH_NOT_FOUND and the bad-path and bad-drive errors go to ENOENT. ERROR_NO_UNICODE_TRANSLATION goes to EINVAL. The sharing and lock violations go to EBUSY. Anything unlisted goes to EIO. Folders and devices are not Win32 errors in the same sense. The open path probably has to classify what the handle is open on and report EISDIR or ENODEV itself, so that code needs a look alongside this.

There are some edge cases. OpenExclusive on the fixture folder must now say EISDIR rather than merely fail. "NUL" must be refused with ENODEV rather than opened as if it were a map. For the non-UTF-8 name I pass "\xFF.bsp" on its own instead of going through dir.File. That way the bytes reach the conversion unchanged and the failure should come from the name itself, which gives EINVAL. The sharing case stays the same: one exclusive open is held while a second one is tried.

The tests should assert the errno value for each case: missing file, folder, held file, invalid name, device, and a missing parent folder in CreateTemporaryBeside. They should still check that the message keeps its operation prefix and that the folder's OpenForReading message is unchanged. The test file needs <cerrno>.